Several test files each carry their own copies of the same helpers: Morse sound builders, dit length, group-size typing, character-set checks, settings records and colour rows. The copies drift apart, for example in the word-gap length and the failure message. The tests should instead share one set of support helpers, so an expected timing or format lives in one place.

In this sender test file, Dit, AppendElements and Spelled are defined locally. Dit gives 18.1818 divided by the WPM. AppendElements pushes a tone of one or three dits per element, each followed by a one-dit silence. Spelled appends each pattern and then a multiplier-times-dit character gap. Another test builds nearly the same sequence with its own constant kDit, plus a five-dit word gap for a blank, so the same rules are written twice. I'll move these into the shared testing namespace and have this file use them through using-declarations for Dit, AppendElements and Spelled. The other test's Morse then calls Spelled with Dit(20).

For that to work, the shared Spelled has to handle the blank pattern as a five-dit word gap, or Morse loses word gaps. The default of 1100 Hz and multiplier 3 has to carry over unchanged. I still need to check that the shared version keeps AppendElements' hz parameter for any caller that passes a tone. Along the same lines, I'll move TypeGroupSize and ExpectAllFrom into TrainingSession and SettingRecord into shared support, and use Restart() where tests reset the sim by hand. The existing tests pin this down: if the shared helpers change any timing, they fail.